In the result list, the price and quantity columns can clip their numbers. Their widths are fixed pixel values made for a small interface font. On a desktop whose fonts are wider, a seven-digit quantity or a large price does not fit, even at the smallest row font we allow. Shrinking the font further would make the rows unreadable.

Instead, any column that shows numbers should be laid out at least as wide as the list's row font needs to draw every such number whole. This must hold in both the fixed layout below 640 pixels and the proportional layout. In the proportional layout, the last column should give up the room.

Today `ColumnWidths` returns a hard-coded array when the form is narrower than 640. Otherwise it computes the first three columns as fractions of the client width, fixes the next four at 75, 60, 55 and 55, and gives the last column whatever remains. Nothing in it knows about fonts. The fonts are fitted to those widths afterwards, and when no family fits the numbers at the minimum size, the numbers are simply clipped.

I'll add a per-column floor to `ColumnWidths`. It stays pure and testable, and the measuring lives elsewhere. The new font-fitting unit provides `LeastColumnWidths(List)`, which measures the list's own row font. `LayOutColumns` passes that result in.

Each of the first seven columns becomes the larger of its layout width and its floor, and `Used` sums those raised widths. In the proportional case, the last column is then `W - Used`, so any extra width taken by the number columns comes out of it. In the fixed case, the last column keeps its 83. Either way, the last column is also clamped to its own floor.

I considered making the columns scale with font size. That would disturb the proportions that fit most desktops. A floor changes nothing when the font already fits, which the existing cases confirm. The parameter defaults to all zeros in the header, so other callers and the old tests behave as before.

One edge case: with a very small client width and large floors, `W - Used` could go negative before the clamp. The clamp to `Least[7]` only brings it up to the floor value, which is at least zero.

The tests should keep the four existing expectations with empty floors. They should add a floor set raising columns 4 and 6, checking that the fixed layout keeps 83 in the last column and that the 1280 proportional layout shrinks the last column by exactly the added 30 pixels.